When a driven stream fails after it has already told its reader about a failure or its end, the reader's own ending of the stream can contradict what it has already handed out. In parts form, if the model already sent an Error part and then memory runs out, the reader adds a second Error part. In chunk form, the reader adds an "[error]" chunk and another final chunk even though a final chunk has already gone out, so a whole stream looks broken. The stream should report exactly one failure, and it should stay whole once its final chunk is out.

Today `take_error` skips the failure ending only when `finished_` is set. That flag is only ever set in `note_blocks`, which runs for `StreamForm::Parts` and looks for texts starting with the Finish prefix. In chunk form nothing sets it, so an error that arrives after the final chunk (a failed read after the body's end, say) still makes `append_failure_end` add an "[error]" chunk and a second final chunk under a new id. In parts form, `append_failure_end` always writes an Error part first. If the model's own Error part has already been handed out, the reader now sees two failures.

For parts, I'll have `note_blocks` also recognise texts starting with `{"Error":` and set a new `error_sent_` flag. I'll give `append_failure_end` a `bool error_sent` parameter so it leaves the Error part out while still writing the open block ends and the Finish part with reason "error". Putting this in the shared helper, rather than trimming its output in the receiver, keeps the stream task's and the reader's endings the same. The header comment and the tests in the stream-tasks suite that call `append_failure_end` need the new argument. One test should pin down that with `error_sent` true you get TextEnd, ToolInputEnd and the error Finish, with no Error part.

For chunks, `refill` should set `finished_` when the last text taken is a final chunk. Only the last one matters, because nothing follows a final chunk. Parsing JSON in `refill` would be heavy, so I'll write a `noexcept` static `is_final_chunk`. Most chunks still have an open choice, and per the serializer they end with `null}]}` (finish_reason null, no logprobs, no usage), so that suffix rules them out cheaply. Otherwise I take the first `"finish_reason":` and check that a string quote follows it. Any earlier text is a fixed key or an escaped string, where the key's quotes would appear escaped, so the first match is the choice's own. I also bound-check the index past the key.

Edge cases: an empty `taken_` must not be examined, and an open chunk that carries logprobs or usage won't end with that suffix but will still have a null finish_reason, so it falls through to the key check correctly. A test should pass a model's Error part and Finish through unchanged. It should also check that memory running out after that Error part ends the open text block and the stream without a second Error part. A chunk-form test with an error after the final chunk would be worth adding too.